The scratch registry key helper used by the tests has two problems. Its constructor repeats the create-key-and-check-status logic by hand instead of sharing it with the helper that creates subkeys, so the two can drift apart. Its destructor also issues a second delete call for the root key after the tree delete, which does nothing and hides how the cleanup actually works. The code should use one key-creation path that can still report whether a key is newly created, and the cleanup should be a single call whose behaviour is stated.

Right now `ScratchKey::ScratchKey` loops until it creates a new key. Each pass builds a new path from `kPrefix` and `UniqueName()` and calls `RegCreateKeyExW` itself with a local disposition. It throws the same runtime_error text that `CreateOrThrow` uses, wraps the handle in `key_`, and returns only on `REG_CREATED_NEW_KEY`. The reason is that `CreateOrThrow` passes nullptr for the disposition, so the constructor can't use it. The destructor resets `key_`, calls `RegDeleteTreeW` on `path_` under `HKEY_CURRENT_USER`, and then calls `RegDeleteKeyW` on the same path. Because RegDeleteTreeW with a non-null subkey already removes that key, the second call has nothing left to delete.

I'll give `CreateOrThrow` an optional `DWORD *disposition` defaulting to nullptr and pass it straight to `RegCreateKeyExW`. `CreateKey` and the other callers stay unchanged. The constructor loop then carries the disposition as its condition: start at 0 and continue until it equals `REG_CREATED_NEW_KEY`. Each pass assigns `key_` from `CreateOrThrow`. If the key already existed, the assignment on the next pass releases the handle to that foreign key, which is the same as before, and that key is left in place, as the comment asks. An error still throws before `key_` is touched.

In the destructor I'll drop `RegDeleteKeyW` and add a comment saying the tree delete takes the key itself. A test should check that after a `ScratchKey` goes out of scope, opening its path fails. It should also check that a key created beforehand under a colliding name survives, though making a collision happen probably depends on how `UniqueName` generates names.